The board widget currently holds a reference to the whole application state. It reads the board size and form captions straight from that state, and it runs the board's press handlers itself. Because of this, the view cannot be built or tested without a full model. It also means drawing and game logic are tangled together in the same class. The board should only draw what it is told to show and report presses on points and on the message panel. The window, which owns the state, should decide what those presses do.

Right now BoardView takes an AppState& and keeps it as s_. Every geometry call (scale, toWidget, pointCentre, pointAt, placeOverlays) builds a BoardGeometry from s_.boardSizeCode. syncFromModel pulls the panel caption, its visibility, the start-number label and its visibility out of s_.form. A press on a point calls board::pressPoint and a click on the message panel calls board::onMessagePanelClick. After either one, the view emits stateChanged so the window re-syncs. The result is a widget that both mutates the model and renders it, and its tests have to go through AppState to set it up.

My plan is to hand the view a value describing what to show, a BoardPicture, and replace the state dependency with two signals. pointPressed carries the point and the board MouseButton. messagePanelClicked fires on a completed panel click. setPicture stores the picture, updates the overlays and repaints. Geometry then reads picture_.sizeCode. I considered keeping a const AppState& and only moving the handlers out. That still ties painting to the model's layout, so I'm choosing a plain picture value instead. With the header including Board.h and BoardPicture.h rather than AppState.h, the .cpp no longer needs its own Board.h include. Painting gets split into layers (background, grid, marker, stones, marks, letters, numbers, masks) that share a small Canvas struct, so each layer reads only from the picture.

MainWindow constructs the view without state and connects the two signals to the existing handlers, calling sync() afterwards. sync() passes boardPictureOf(s_) into setPicture. The board's existing behaviour for presses off the board, such as ignoring the event so the window's background takes it, should stay as it is. Tests should check that presses at given board units emit pointPressed with the right index and button, including a right press. Presses on the tray or masks should emit nothing. The view's tests can load a picture through a helper built on boardPictureOf.